When the user picks a capture device that cannot be built for the current project, the card page has to report it plainly. An example is an MPEG encoder whose stream types stop before the DVD program stream, selected while a DVD project is open. The page shows the "Can't initialize DirectShow" message, keeps no active capture path, and leaves recording to disk disabled. Picking a working device afterwards must still set it up normally.

The card page tests drive the device combo through slotVideoDeviceSelected and check the message hub, the view's factory and its activePath, and the record buttons. I want a case where the build fails. I take the simulated MPEG encoder, shrink the menu of V4L2_CID_MPEG_STREAM_TYPE to its first two entries, and register it as an extra card. Then I set appState().formatIndex to 3, which the test's comment implies is a DVD project. The encoder has no name in the device table, so it probably appears under the generic "Kestrel 200 / Wren" entry, next to the stock encoder. I search for the last row whose text starts with that string and assert it sits past row 0. Taking the first match could select the working encoder instead. Part of this is inference, so I still need to confirm that the combo adds the card in this order.

The test pins down three things. The hub receives "Can't initialize DirectShow". Either there is no factory, or its activePath is null. The RecordHddButton is disabled. I accept both "no factory" and "no path" so the test does not depend on whether the factory is torn down or just left empty. Finally I select "WDM Simulated TV Card" to check that a failed device leaves nothing behind, such as a half-built graph or a stale message state, that would block the next device. If the page today leaves a partial path or keeps the button enabled, the view's selection handling needs fixing until these checks pass.